When a reply starts arriving but is cut short, the next request still waits the full late-reply limit, as if nothing had answered. A reply that began in the request's window was this request's, so only a quiet line should be waited for.

Today `askOnce` sets `wholeFrame` only after `readFrame` returns. A short or timed-out reply throws partway through the read, so `exchangeFailed` gets false and sets `m_owedUntil` to `sentAt + LateReplyLimit`. That holds back the next order for the whole limit, although the only bytes still to come are the tail of this reply, and `m_quietUntil` already covers those. The real question is whether any reply bytes came, not whether the frame completed. So I drop the flag and pass `!frame.empty()`. A whole frame that `CheckReplyFrame` refuses is non-empty and keeps its current treatment. When `writeFrame` throws, or nothing arrives, the frame is empty and the reply is still owed.

This depends on `readFrame` leaving the partial bytes in `frame` when it throws. I still need to check that. The expert log already prints `frame`, so it would then show the cut-short bytes. In `LinkRules` I rename the parameter to `replyBegan` and update its comments and rule 2's header text. The existing test is renamed to cover a cut-short reply. Ideally a further test drives `askOnce` with a truncated reply and checks that only the guard time is waited.